The atomic file writer and the flush-and-rename helper hold their open file as a bare number and close it by hand on every path. Each early return, retry and error branch has to remember to close and reset it, and any path that forgets leaves a descriptor open. I want the descriptor's lifetime tied to its owner, so it is closed whenever the writer lets go of it, however it lets go. Everything else must behave exactly as before: errors from fsync, close and rename are still reported with the right error number, and the descriptor accessor still reports -1 when nothing is open.

Today AtomicFile keeps fd_ as an int that starts at -1. open() assigns it in two places, the in-place branch for devices and pipes and the retry loop that creates a new file beside the target. commit() closes it by hand and sets it back to -1 on both the in-place and the rename paths, and discard() does the same. FlushAndRename opens its own descriptor, fsyncs it and closes it in a nested block. The commit() and discard() spots repeat the pattern "close, then forget the number". Nothing ties the descriptor to the object, so a path that returns without going through commit() or discard() probably leaks it. An assignment over a descriptor that is still open would also drop it without closing.

The append path already reads its source through input.get(). That suggests the project has a small owning wrapper for descriptors. I would rather make fd_ that wrapper than add a destructor and more manual bookkeeping to AtomicFile. With the wrapper, reset(newFd) closes whatever was held before taking the new one, reset() releases it, valid() replaces the "< 0" tests, and get() hands the raw number to fsync, fchmod, fcntl, futimens and copy_file_range. The header needs to include the wrapper's header. The public descriptor() can then return fd_.get(), as long as get() yields -1 when nothing is held, because its comment promises that.

commit() is the one spot where a plain release is not enough. The comment there says some file systems report a full disk only at fsync or close, so the result of close must reach the caller. I need the wrapper to have a close() that releases the descriptor and returns the error number, or 0. Both commit paths can then use that value directly instead of reading errno after the fact. On the rename path I start with error from close(), overwrite it with errno only if close succeeded and rename fails, and discard once if either step failed. That is the same sequence as now. Renaming the folder-flush variable keeps it from shadowing the new error local.

FlushAndRename keeps its order: open, fsync if the open worked, then close before the rename. It calls reset() explicitly instead of letting scope end. The rename should still happen on a closed file, and a close failure there was ignored before and stays ignored. setModificationTime keeps its meaning with the condition turned round: EBADF when nothing is open, otherwise errno from futimens.

There are edge cases to watch. In the open() retry loop, reset is given the result of ::open and then closes the previous descriptor. After a failed attempt nothing is held, so no close runs between the failed open and the errno read. I still want the wrapper not to touch errno when it has nothing to close. discard() must stay safe to call after commit() has already released the descriptor. Holding a wrapper probably makes AtomicFile move-only, so I need to check that callers neither copy it nor rely on copying it.

Tests should pin down several things. After open(), destroying an AtomicFile without commit or discard leaves no extra descriptor open; counting entries under the process's descriptor directory would show that. descriptor() returns -1 after commit() and after discard(). commit() still replaces the target, keeps its mode, and reports a failed fsync or rename with the right error number. The device and pipe branch still writes in place and reports a close error. FlushAndRename still renames only after the file is flushed and closed.